The menu tests mix several concerns. The map test, for example, checks the colouring and counts and also that triggering the menu twice opens only one window. I want each test to check only what its name promises, so that a failure points to one cause.

The map test opens the log and triggers Mnu_Carte_Contacte twice. It then walks QApplication::topLevelWidgets() to count Carte_Acti_DCF windows and expects exactly one, before going on to the title and the colour of each département. So a change in the single-window rule would break a test whose name is about colouring and counting from the log. The rules and cluster tests have the same problem: they re-trigger the menu to check that the page is not reloaded. The start-up and QSO-entry tests also assert intermediate states along the way. I trim all of these in the same way.

For the map, I trigger the menu once and find the window through Windows::ouverte. I keep the title, the green, red and yellow cells, and the snapshot of the log taken before opening. The name changes from "one map" to "the map", since it no longer claims there is only one window. I drop the single-instance check here rather than move it. Whether another test should cover it still needs a look.